The numeric fields in the new-loan form and the client screens (loan amount, amount to return, daily interest rate, item mass) are plain line edits. Each form parses and formats them by hand: it picks a parsing function, a number of decimal places while editing, and a unit format for display. The same logic is copied into focus handlers in three places and can drift, such as interest using five decimals and amounts two. I want each field to know its own kind of value. Reading, setting, showing for editing and showing with its unit should behave the same everywhere.

Right now every numeric field is a platforma::TEditLiczby held as a QLineEdit*. The form knows which kind of value each one holds only by comparing pointers. In WejscieKwoty it parses with KwotaZTekstu and shows FormatujLiczbe with 5 decimals if the field is EditOprocentowanieZa1Dzien, otherwise 2. It clears the field for non-positive values, except EditMasa, which keeps "0". WyjscieKwoty parses again and picks FormatujProcent, FormatujMase with rounding, or FormatujKwoteZl with rounding. Przelicz and DaneUmowy repeat the choice between KwotaPieniezna and KwotaZTekstu, and Przelicz and Wczytaj repeat the matching formatter. The client form and the client search form carry their own copies of the interest-rate focus handling.

The underlying problem is that the kind of value lives in the form and not in the field. I'll make a base field type that wraps TEditLiczby and is configured with three things: a reading rule, a number of edit digits and a unit formatter. It exposes Wartosc, UstawWartosc, PokazDoEdycji(bool zeroPokazane) and PokazZJednostka, with thin subclasses for amount, interest and mass. The other option is a shared helper that takes a QLineEdit and a kind enum. That keeps the pointer comparisons and the risk of passing the wrong kind, so typed members are better. I'll change the header's member types to the concrete subclasses so callers get the right reading rule at compile time. eventFilter can then use qobject_cast to the base type in place of the four-way pointer comparison. That means the base type needs Q_OBJECT, which I need to check in the header.

The edge cases need care. For an amount field the edit view used to clear on zero and on failed parses; PokazDoEdycji(false) keeps that. Mass keeps zero through PokazDoEdycji(pole == EditMasa). The client screens showed any value >= 0, including zero, so they call PokazDoEdycji(true). Mass used to be rounded to 2 places only on focus-out. Now the rounding sits in its reading rule, so a read in DaneUmowy also sees the rounded value, which I think is what was meant. For amounts the old focus-out used KwotaZTekstu plus rounding, while the new one reads with KwotaPieniezna. I need to confirm those agree on input with more than two decimals.

SprawdzKwotyUmowy currently takes raw strings. I'll pass std::optional<TKwota> from a small local Odczyt helper, so that function's signature and its callers have to change too. The brace-initialised loops over QLineEdit* now mix distinct pointer types. They need an explicit std::initializer_list<QLineEdit*>, here and in the client form. The ternary in KliknietoReczna also mixes two pointer types, so I'll turn it into an if/else. The client search form's edit lambda now takes a prebuilt widget in place of a bool flag.

Wczytaj and Przelicz will call UstawWartosc in place of setText with a formatter. Whether FormatujKwoteZl and FormatujProcent can be used as the formatter type needs a check, because they are passed as function values. The includes swap platform/EditLiczby.h for core/ui/EditKwoty.h.

Tests should cover each subclass. Round-trip UstawWartosc then Wartosc. Check PokazDoEdycji with zero both shown and hidden, with negative values and with text that won't parse, and check the digit counts of 2 and 5. PokazZJednostka should clear invalid or negative text and apply the unit formatting. Mass should round to two decimals when read. At the form level, focus in and out on each field should give the same text as before, and DaneUmowy should return the same values for typical inputs.